The updater installs any download whose signature matches the key, even when the signature was made for a different release. Because the manifest itself is unsigned, an older signed build can be offered as a newer version. The download should be refused, leaving the program untouched, unless the signer's trusted comment names the offered version and this platform.

Today `download_update` fetches the bytes, checks the signature against the configured key and returns the bytes. The signature ties the key to the file's contents, and probably to the trusted comment. Nothing ties it to `release.version`, which comes only from the manifest, or to `settings.platform`. So a build from an older release or another platform still passes. I will check the comment right after `verify_signature` succeeds. Only then is the comment known to be the signer's, and reading it earlier would be pointless. A mismatch returns a new `ReleaseMismatch` error kind. Its message names the version and platform and ends with "nothing was installed", like the other refusals.

The matching goes in a separate helper, `comment_names_release`. It must be exact. "version:0.1.70" must not match 0.1.7. A comment that names the version twice, names another platform, or has no `version:` field must fail. The test helper that signs must now add a release comment, so the existing flow tests still pass. A new test covers each of these comment cases.